The preset manager can save a whole bank to a ".cbf" file and read one back, but a single preset cannot be exported or imported on its own. Users who want to share or back up one sound must ship the entire bank. With a preset selected, the manager should be able to write it to a ".cpf" file through the file chooser, named after the preset. It should also be able to read such a file straight into the current program, replacing whatever the current settings are. The editor flow test should cover this round trip.

The editor flow test for the preset manager already walks through several steps. It creates a bank and a preset and writes the bank to a ".cbf" file. A second instance reads that file and activates the preset, which brings the band count back to 8. After that the preset becomes the default that a third instance starts with. The manager has "save" and "load" buttons that go through the file chooser for banks. I want the same buttons to handle a single preset, as a ".cpf" file, when a preset row is selected. With a bank row selected, load should read a ".cpf" into the current program.

The save path probably derives the file name from the preset name. The test expects "Wendarium_Wider.cpf" in the temp folder after the chooser's OK, so spaces probably become underscores the same way they do for bank files. Still to check in the manager's code: how the selection decides between bank and preset mode, and whether loading a ".cpf" fires the parameter change so the audio side sees it. The chooser needs to list ".cpf" files along with ".cbf". The load is asynchronous, so the test serves a few cycles before checking.

The test belongs in the second instance, right after activation. It saves the selected preset and asserts the file is readable. It then sets the bands to 4 and confirms the value, so a no-op load cannot pass. It selects the first bank row, loads, and finds the file by name in the chooser list instead of by position. After choosing it, it expects the band count to be 8 again. Last, it reselects bank 2, preset 0 so the set-default step still acts on the same preset.